When a price-trigger refresh started with F1 from the list is cancelled part-way, the rows from before stay. Keyboard focus should stay on the list too, so Escape and Shift+F10 still work there. Today the test does not check this, and it starts the refresh with the Query button rather than the key.

In RunRuleQuery, the cancel path keeps the earlier rows. It marks the outcome Cancelled unless a failure already stands, updates the status and returns. Nothing on that path says where focus ends up. The comment I plan for the fix is that a tab change hid the list and the focus went with it. So when the query does not keep its place (bKeepPlace false), I plan to call SetFocus on RuleList(nKind) before UpdateStatus. That hands focus back to the list the user was working in. When bKeepPlace is true I leave the code as it is. I don't put the focus call on every path, because moving focus when the user never left the list is unneeded and could take it from somewhere else.

The test should be driven the way the user hits the problem. So instead of ClickQuery I send F1 to list.View() with QTest::keyClick. After the cancel, I assert that QApplication::focusWidget() is list.View(), along with the existing checks: 3 records, 3 shown rows, and a status that starts with 已取消 and contains 显示 3/3 行. Whether F1 passes bKeepPlace as false still needs a look.